The test for "each press waits its own delay" relies on sleeping 300 ms after a quick press, so it is slow and timing-dependent. It should check directly that a finished press stops its progress-dialog wait and that each new press starts a fresh one.

Today eachPressWaitsItsOwnDelay runs a quick pair, then sleeps 300 ms with QTest::qWait. The idea is that a shared half-second wait would make the dialog show about 200 ms into the next press. The lower-bound check on the elapsed time then catches that. The sleep only probes the timer indirectly and adds wall-clock time. The real property is simple: the quick press must leave the progress delay timer stopped, and the next press must start it. The form's m_progressDelay is a member QTimer with no name, so the test can't reach it.

I'll give it an object name and make the form its parent. Then the test's child<QTimer>("progressDelay") lookup finds it the same way it finds the controls. Because it is a member, it is destroyed before the parent's child cleanup runs, so there is no double delete. The test asserts the timer is not active after answersAQuickPair and is active right after startPress. I keep the existing elapsed-time lower bound on the dialog, and QTimer needs its include.